The Python Blackboard object can store values, read them back and report the L1 Merkle root. It cannot yet take part in the Byzantine-robust shield layer. Python users should be able to submit a signed tensor for a round, resolve a round's aggregate, see which nodes are convicted, and read the shield state's root. That lets federated training scripts use the robust aggregation directly from Python.

Today kMethods on the Blackboard type lists get, root, resolve_checked and the other existing entries, but nothing touches the shield state held by the replica. The shield logic is implemented on the C++ side, where eligible_contributions and aggregate_round work over AcfaState. The bindings for it probably belong in their own translation unit behind a header, so this file stays small. The header that declares replica_of and make_blackboard_type is already arranged for a second file to reach the replica behind an instance. Here I only need to include the shield header and register four methods with their docstrings. submit_tensor and resolve take keyword arguments, so they need the double cast to PyCFunction, the same way resolve_checked is registered. convicted and root_acfa take no arguments and use METH_NOARGS.

The functions and doc constants themselves still need checking in the shield binding file. A Python test should submit tensors from several signers, resolve a round, and compare the result with the C++ aggregate. It should also confirm that root_acfa changes after a submission and that convicted starts empty.